A report doesn't clearly say what it covers. When recording began partway through the period, the report gives no sign of it, so a one-hour report over three minutes of history looks complete. Missing stretches only show up where the report's few hundred buckets happen to reveal them. Short holes in fine-grained data vanish, and there is no per-hole listing. The process-spikes finding also exports bare figures, a rounded percent and plain numbers, which don't say what they count. Reports should state where recording began and list every real hole with the metrics it affects. Spike figures should read as words.

Today, `findingFigures` renders a process-spikes finding as a percent with no decimals and the threshold as a bare number. The count column is a plain integer. An exported row then reads "196% | 3 | 4", and nobody can tell that 3 is a number of occasions and 4 a number of spikes. I'll give the peak one decimal, matching the share the spike events carry. The threshold becomes "3 or more occasions", and the count becomes "4 spikes", or "1 spike" for a single one. The explanation sentence should probably carry the spike count too, as "on 3 occasions (4 spikes)". I still need to check that the wording lives in the finding text code. The existing export test already walks each finding's row, so I'll update its expected cells and its explanation substring there.

The larger need is coverage. A report's gaps are probably derived from what its summary buckets can show, so any hole narrower than a bucket disappears. A report also can't tell "nothing was recorded before minute 57" from "the period is whole". I want three things. First, a `recordedFrom` time, set only when recording began inside the period and carried through `toJson`/`fromJson`. Second, a coverage line such as "Recorded from …: 3 min of this 1 h period", present in the markdown and appended to the preview's period text after a newline. Third, gaps found at the step of the tier actually read: every hole at least one step long, not one per bucket. Widening the buckets or counting empty buckets would still tie detection to the bucket count, which is the thing that fails.

Holes also need a readable listing. `holeRows` will merge identical gaps across series, keeping the report's order of metrics, and sort them by start and then by end. Each row gives from, to, the duration and the metrics that have the hole. The row says "All metrics" when every series shares the hole and there is more than one series. Rows stop at a limit, and the rest are counted in `more`; the JSON holds everything.

There are several edge cases. On the hour tier, a 40-minute hole fills no whole hour, so it must not appear. The 3 h and 2 h holes should appear, within an hour's tolerance. On raw rows, slower sampling is not a hole: the store samples every 2 s, but every 5 s while the window is hidden. A single 24 s stretch is a hole even though the report's 10 s buckets would hide it. A history that starts before the period must leave `recordedFrom` invalid. A young history with no holes should still print "No gap in the selected period."

The new test needs to pin all of this down. The first store holds three minutes of every system metric. Its one-hour report must have `recordedFrom` three minutes back, a coverage line with the right prefix and suffix that appears in both the text and the preview, and a JSON round trip that keeps the field. The second store holds thirty days: five-minute rows, then one a minute for the last week, with holes of 3 h, 2 h and 40 min. It needs flushing every hour because the append queue is bounded. Two cases read it. The seven-day case reads minute rows and finds three holes. The thirty-day case reads hour rows and finds two. In each case the hole rows for CPU usage must match the number of gaps, with nothing left over. The third store holds raw rows and must yield exactly one gap, near 598 s before now and about 22 s long.

Beyond this file, the report model, the generator's markdown, the presenter's preview and the store's gap query all change. I'll include the `StoreTime` header here so the test can convert `now` into store seconds when checking the raw gap.